Building the application catalogue, whether from the registry or from the cached payload, gives every record its own heap allocation and its own reference count. A catalogue with thousands of applications therefore means thousands of small allocations. A matching pass then reads those records from memory scattered all over the heap. Catalogue building and matching should be cheaper in memory and faster to scan, and what gets displayed or matched must not change.

Right now Catalogue::build reads each registry entry, makes one std::make_shared<Application> per entry whose path is new and included, fills in its search texts and actions, and appends it to an ApplicationList. It squeezes the list at the end. The payload reader does the same thing with its own loop. So each record gets a separate control block and allocation, and MatchingIndex walks pointers into scattered memory. I want the records built in place in a std::vector<Application> through emplace_back. Once reading is done, the vector gets handed to a helper that shrinks it, moves it into one shared block and gives out aliasing shared_ptrs into it. ApplicationRef and ApplicationList stay as they are, so MatchingIndex and the other consumers keep working unchanged. That is why I prefer this over changing the list type everywhere.

The reference that emplace_back returns is only valid until the next emplace_back. That is fine because it is used only inside the callback body before the next entry is read. Aliasing pointers keep the whole block alive as long as any single record is held. That probably matters little, but it is worth keeping in mind. The action records are still created separately by addAction.

The matching pass asks isAction() for every match, and today that reaches into the extra facts. I am giving it a flag of its own, set in addAction, and usageKey can return a const reference. In shouldDisplayApplication I can return early when excludedLocations is empty. Tests should check that both building paths yield the same records, actions and search texts as before, and that duplicate paths are still skipped.